When a mount finds a journal from a session that never reached its write-back, and the host directory is still as that session saw it, the journaled sectors are replayed into the new disk. The guest then sees that work again and keeps working on top of it, and everything is written back at the next unmount. But a session that died mid-operation can leave changes half made. Once the guest builds on them, they can no longer be told apart from finished work. Such a journal should be written back at mount instead: only the changes the dead session finished go to the host, and the disk is then built afresh.

Today `recover` takes two paths. When the directory is unchanged (`shown == Shown::Yes`), it replays the journal into the live disk `v`. It reports that the sectors are "written back at the next unmount" and calls `journalResume` so this session carries on in the same journal. When the host changed the directory, it builds the old disk with `diskFromRecord`, replays into that, and runs `synchronize` at once with a step log from `journalStepLog`. It then settles the result and destroys the old disk. Only the second path writes back straight away. The first path hands the dead session's last state to the guest as if it were finished.

That is the flaw. A session that did not end may have stopped between sectors of one operation, for example a chain written but no entry pointing to it, or an entry changed while its data was not yet in place. The only thing that tells such leftovers from finished changes is the order in which the guest wrote the sectors. Once a new session writes on top, that order is mixed with new writes, and the next write-back cannot separate them. So I want both cases to write back now. The unchanged-directory case replays straight into `v`, the changed case into the disk rebuilt from the record, and both then go through the same `synchronize` and `settleWriteBack` with step logging. The alternative of keeping the resume path and guessing at torn changes later throws away the one piece of evidence there is.

`replay` has to hand that evidence on. It will set `v->torn` from `!jc.ended` and clear and fill `v->torn_order`, mapping each sector to the position of its last write. The counter increases per entry and overwrites the map, so a sector written twice keeps its later position. Sectors at or beyond `sector_count` are skipped before they get a number, as they were already skipped for writing. A journal that ended properly leaves `torn` false and the map empty. The write-back side that reads `torn_order` to keep only finished changes still needs a look, so that it actually uses them the way the header comment promises.

The map can grow with the journal, so `replay` can now throw `std::bad_alloc`, and so can the rest of the write-back. I wrap replay, the step log and `synchronize` in one try block. On failure I record the run as not done with one failure, and leave the settle at `Settle::Kept`, so the journal stays for the next mount. Afterwards `disk->modified` is cleared in either case. I destroy the disk only if it is not `v`, since `v` is the session's own disk. When the settle is not final, the existing `rebuild(v, cfg)` then shows the directory as it is. I reword that comment, because `v` may now hold replayed sectors that were not kept.

Other things change with it. The first report must say the sectors are written back now and the disk built afresh. The `journalResume` call goes away from this path. `describeJournal`'s text for `Replayed` must stop promising that the guest sees its work again. `discard_writes` still goes to `showRecovered` before any of this.

Tests should kill a session after each prefix of the ordinary steps, which is what splitting `ordinaryWork` into `ordinaryWorkUpTo` allows. The next mount must land every finished step on the host and nothing half done, with the directory unchanged and with it changed. The new disk must show the host's state, not the replayed journal. A write-back that can run out of memory should leave the journal in place, marked kept, for the following mount.